When `project add` refuses a file (a FIFO, a folder, or a missing path), it prints only the per-file error, such as "F.java: not a regular file.". Nothing tells the user whether the project itself was left unchanged. The command should also state clearly that nothing was added to the named project, so a failed add is unambiguous.

Right now `project add E.jpr F.java` exits with 1 when F.java is a FIFO and writes only "F.java: not a regular file.". A missing file gives only "Nope.java: no such file.". The per-file diagnostic names the bad input, but it doesn't say whether the project file was touched or whether other files in the same call went in. The add command probably checks every argument before it writes, so the honest summary is that E.jpr stays as it was. I want a closing line, "Nothing was added to E.jpr.", printed on stderr after the per-file errors. Putting it on the error path keeps stdout clean and the exit code at 1.

The wording should use the project path the user typed, not a resolved path, so it matches the argument. In CProjectShowE2e, FifosAndFoldersAreRefusedWithoutWaiting should pin down the full stderr text for both the FIFO case and the missing-file case. Other tests that compare exact `project add` error output probably need updating too, so they still need a look.